Two places turn a field's decoder letter (K, T, H, C, M) into a box decoder kind: the sheet reading code and the per-field choices code. Each has its own copy of the mapping, and they already differ in how they decide that a "K" field on the front side is the two-box variant. The reader and the choices list should always agree on a field's decoder, so one mapping should be the single source of that decision.

In FieldDecoding, a file-local decoderKind maps FieldDecoder to a BoxDecoderKind. "K" gives KutuIkili when front is true and FieldKind starts with 'F', and Kutu otherwise. "T" gives Yatay, "H" Dikey, "C" CokluSatir and "M" CokluSutun. Anything else gives nullopt. The constructor calls it once for the front and once for the back. FieldChoices has an if/else chain that repeats the same letters, but its KutuIkili test is !m_onBack together with writtenLetter == u"F", which is an exact match on some other value and not a prefix test on FieldKind. Unknown letters set m_problem to "it has no decoder" there. Two copies like this drift apart. I still need to check what writtenLetter holds and whether the two "F" tests can differ on real layouts.

I'm moving the mapping into a shared header in layout, taking the field and a front flag and returning an optional kind, and calling it from both places. FieldDecoding keeps its front and back calls. FieldChoices passes !m_onBack, keeps the "it has no decoder" message when the result is nullopt, and keeps its switch on the result. A small shared function returning an optional suits both callers, since each already handles the "no decoder" case itself. A test should cover every letter, "K" with an 'F' kind on the front and on the back, a non-'F' "K" field, an unknown letter returning nullopt, and FieldChoices reporting "it has no decoder".